When a form that has a menu bar is restored from its saved layout, its client area comes out smaller than the stored client rectangle, because the menu bar takes its height from it. The restored client area should match the stored size exactly, as the original program showed it.

Today the FormWindow constructor reads WindowProperty::ClientRect and resizes the whole window to that width and height in pixels before buildControls runs. The stored rectangle describes the client area only. Once buildControls adds a menu bar, it sits inside the same window height, so the central ClientArea loses the menu's height. Forms without a menu are unaffected, which is probably why this went unnoticed.

I'll move the resize to after buildControls so the menu widget exists by then. I'll add menuWidget()'s sizeHint height to the stored height, and use zero when there is no menu. Resizing the window to fit the menu is simpler than resizing the central widget directly, which the layout would override. Width needs no change. A test should show the window normally, process events, and check that centralWidget()'s size equals the stored size, here 312 by 206.